When a run of the program fails or is interrupted (for example by Ctrl-C) while it is writing its output, a hidden partial file can be left beside the target. Every kind of ending, whether a failure or a signal, should leave no such leftover in the user's directory.

Output is moving to a scheme where the new picture goes into a hidden temporary file next to the target and only takes the target's place once it is complete. The earlier code already wrote a replacement beside an existing regular file and renamed it over the old one. The trouble is the window before that rename. Failures are reported by exiting from wherever they happen, and a terminating signal ends the process at once. Either way the hidden file stays behind. Putting cleanup on each error path inside the writer would not catch exits raised elsewhere, and it would do nothing for signals.

So in `run` I register `remove_temporary_file` twice, right after `keep_failed_writes_from_killing`. I pass it to `std::atexit` for every exit, and to `clean_up_on_ending_signals` for interruptions, since a signal skips atexit handlers. Both are registered before any temporary file can exist, so the function has to do nothing harmlessly when no temporary file is pending, and nothing if it runs a second time. Because it may run from a signal handler, it probably should only unlink a path prepared in advance, which still needs a check. A test should interrupt a run during a write and force a write failure. After each, it should find no hidden file in the directory and the old target unchanged.